In the tutorial, the "Watch Mode" label sits in the top-right corner of the screen, where it runs over the score and the pause button. The label should stand where it covers nothing in any tutorial step, so the scoreboard and the pause control stay readable and usable.

Today TutorialMaster::InitGuide creates watchLabel at size 57. It places it from its content size so its right and top edges sit near the corner of the 960×640 design: x is 960 − width + 7 and y is 640 − height + 17. That top edge belongs to the scores, the clock and the gauges, and the label ends up over the score and the pause button. Shrinking it alone would not fix this, because any label up there overlaps something.

I mean to move it right of the speech bubble, between the bubble's tip and the jump button. That stretch of the court is probably clear in every step. I'll keep its right edge 30 in from the screen's edge with x = 960 − width/2 − 30 and put it at a fixed y of 330, dropping the font to 40 so it fits there. Opacity and z-order stay as they are. A layout test should run the tutorial at each step of a newcomer's script and check that the label's box meets no score, clock, gauge, pause button or jump button.